When a treatment has more codes than a code table can be built for, the saved document writes a wrong "code_count". The fallback multiplies band counts in 64-bit signed arithmetic, so a product past that range overflows, for example 32 bands of 5 segments (5^32). The document should record the exact number of codes in decimal however large it is, so that what is written stays true and matches what a built table would report.

In TreatmentJson the "code_count" value comes from BuildCodeTable over the per-band counts. When the table builds, its TotalText supplies the number. When it fails, which is the case for a table too large to make, the code falls back to codeCount, an int64_t that is multiplied by each band.count inside the band loop. For anything past the signed 64-bit range that product overflows, which is undefined behaviour and in practice garbage. 5^32 is well past 2^64, so the fallback cannot be right at the sizes where it is actually used.

Switching to unsigned or even a 128-bit integer only moves the limit, and a double is not exact. The value only needs to be printed, so I'll compute the product directly as a decimal string. I'll store digits least significant first, multiply by each counts[b] from index 1 on (index 0 of counts is unused), carry through int64_t, and reverse at the end. A digit times an int32 count plus the carry fits in int64 comfortably. I'll clamp negative counts to 0 with std::max so a bad count cannot produce negative digit arithmetic, and I'll trim high zeros so a zero count prints "0" rather than a run of zeros. This needs <algorithm>. The running codeCount in the band loop then goes away, and the helper sits in an anonymous namespace.

A test should build 32 bands of 5 segments each, serialise them, and check for "code_count": 23283064365386962890625 exactly. The path that builds a table still uses TotalText unchanged.